The predeclared procedures (INC, DEC, OUT and the rest) and the predeclared functions each keep their own identical copies of the argument punctuation checks and the integer-or-CHAR type test. One shared version is wanted, so the error numbers and the handling of ")" cannot drift apart between the two.

This file has its own OpenArguments, ExpectComma and ExpectClosing, plus IsOrdinalOrChar. OpenArguments reports error 9 when "(" is missing and reads on. ExpectComma does the same with error 78. ExpectClosing only checks ")" with error 4 and does not read it, so the procedure's code comes before whatever the next symbol brings. IsOrdinalOrChar accepts tyByte through tyLongInt, or tyChar. The function parser holds copies with the same behaviour, written slightly differently. I keep one definition of each in the function side, make them reachable from outside that file, and declare them in the shared header with a comment on the ")" rule. Then I delete the copies here. This file keeps IsCountType, which is a different test (up to tyInteger, with CHAR optional).

This file probably needs that header included. I should check that nothing still defines these names in a way that would clash at link time. Tests should confirm that INC, DEC and OUT still report errors 9, 78 and 4 in the same places. They should also check that ")" is still read by the caller after the code is emitted, and that CHAR and the integer types are accepted where IsOrdinalOrChar is used.